Everything sits in one catch-all "platform" folder: serial and network line code, Qt widgets, settings storage and port naming. That makes it hard to see what depends on what. Split it into folders by concern and update every include so the build and tests still work.

Today this file includes NetworkPort, PanelStyle, PortNames, SerialDevices, SerialHardware, SettingsStore and SingleInstance, all through a "platform/" prefix. That one folder mixes the serial and Telnet line code, widget and look code, the settings file handling, and port naming. I am sorting it by concern. NetworkPort, SerialDevices, SerialHardware, MSComm, TelnetCodec and OpenFailure go under "line/". PanelStyle, SingleInstance, DropDownList, Feedback, TextBox, VScrollBar and ButtonKeys go under "widgets/". SettingsStore and IniText go under "settings/". PortNames joins the other "device/" headers, such as StartupSettings and PortName.

Here that only means rewriting the include paths. No code changes. The moved sources need the same treatment: MSComm now reaches PortNames and SettingsStore through their new folders, while keeping plain includes for its "line/" siblings. The build files probably also need their source lists and include directories updated, and they still need a look. There is no new behaviour to test. A clean build plus the existing panel, settings, Telnet and open-failure tests passing unchanged is the check that every path resolves.